The looping carousel sets up its picture views in a way that no longer fits the image view. Each view is first made parked below the strip and then moved into place. A parked view's spinner is placed by walking its current subviews, so a spinner that does not exist yet never gets that placement. The carousel also cleans blanks out of each address itself. Every carousel picture should show its loading spinner in the right spot whether or not the spinner has been made yet. Views that are placed straight away should be made where they belong.

Today pictureView(i) builds a PXURLImageView parked below the strip at the resting item size, hidden, and stores it. placeView then fetches it through pictureView and sets frame, alpha and hidden state. For a parked view it sets the frame of every existing subview to the full item rect. For a near view that has not loaded yet, it starts the load with the address after a static QRegularExpression strips spaces, line breaks and carriage returns.

The image view now draws the spinner's first frame itself while a load waits. It makes the real spinner view after a frame has shown the wait, or when a caller asks for it, and it keeps the spinner's place in spinnerFrame_ with a setter, setSpinnerFrame. That breaks the subview walk. A spinner that is not made yet is not among the subviews, so it never receives the parked placement. When the view is made later, it takes whatever spinnerFrame_ happened to hold. The fix is to set the spinner frame through setSpinnerFrame: for a parked view that is the full resting rect, as before. I also want a spinner frame set when the view is made, centred on a kSpinnerSide square inside the resting item size, whatever frame the view is made at. That way the drawn stamp and any later spinner view agree from the first paint. The old comment also mentions a button among the subviews. I need to check whether anything else the carousel relies on was being resized by that loop.

I am splitting creation out into makePictureView(i, at, hidden) and declaring it in the header. pictureView keeps its parked, hidden behaviour by calling it. placeView makes a missing view directly at frames_[i] with hidden set to !near, and sets frame, alpha and hidden only on a view that already exists. The image view's own comment says it takes the line breaks and blanks out of the address. So the carousel passes imageAry_ entries through unchanged, and the regex and the QRegularExpression include go. I am also dropping the setBSelectEffect(false) call. I still need to confirm that the image view's default gives the same result, so taps on carousel pictures do not start greying.

The edge cases are these. A view made near starts loading in the same call and shows the stamp centred on the resting size. A view made parked gets the full-rect spinner frame right after creation, overriding the centred one. Re-placing an existing view must not recreate it. The image view test already pins down that the stamp matches a real spinner pixel for pixel. A carousel test should check two more things: a parked view's spinnerFrame() is the full item rect even when hasSpinnerView() is false, and a near view's spinner frame is centred in the item size.